The test that checks a failing run shows the engine's message in a dialog covers only a missing input file and a population with too few score points. It should also cover a binary population file, an input with a very long line, and a report path inside a folder that does not exist. For each failure it should confirm that the user's form is left as they filled it: seed, input and output paths unchanged, seed blanks included. Without this, a regression that loses the user's entries or shows the wrong message would go unnoticed.

Today the data-driven test `failingRunShowsTheEngineMessage` takes a population (empty means no input file), a seed and the expected message. It writes the population to `small.txt` or points at a missing file, and always uses `report.txt` in the temp dir as the output. It then fills the form and runs. It checks that a single OK dialog shows the message, that no result window opens and that the output file does not exist. Its rows cover a missing input, two odd seeds that still reach the run, and three score points, which must give `kPopulationError`.

Two things are not pinned down. First, inputs that are broken in other ways: binary bytes, a very long line, and an output location that cannot be opened. Second, nothing checks what happens to the form after a failure. A handler that clears or normalises fields on error would pass unnoticed. That matters most for the " 42 " seed row, where the blanks must survive.

To make the output path vary I add a `reportName` column, not a separate test. Every current row keeps `report.txt`, and only the missing-folder row uses `no/such/folder/report.txt` under the temp dir. That row expects `kOpenOutputError`, so I need to include `engine/report.h`, where I expect that constant lives. Its population is four valid points, so the only fault is the output path. The long-line row reuses those four points and appends a line of 10000 '7' characters. The binary row contains a zero byte, so I build its QByteArray with an explicit length so it is not cut at the NUL. For both the binary and long-line rows I expect `kInputFileError`, not a population error. I still need to check that the engine actually reports unreadable input that way; if it does not, the expectation or the engine has to be settled first. The existing check that the output file does not exist also covers the missing-folder case.

At the end of the test I compare the text of `seedEdit`, `inputFileEdit` and `outputFileEdit` with the seed, input and output values that were filled in. This pins down that a failed run leaves the form untouched, blanks in the seed included, across every row.